The swap constructor accepts any notional above a tiny floor and any credit event rate. A huge notional or a wild event rate can make amounts overflow to infinity or NaN. Such inputs should be rejected with a clear error rather than valued silently.

Right now the QVLSwap constructor checks the series, the dates and that notional is not below 1e-10, then builds the schedule. It never bounds the notional from above and never bounds eventRate. An absurd notional or event rate flows straight into valuation, where products and discounting can leave the finite range. Elsewhere the same idea is being applied to the series coupon and factors and to curve par rates. I'll add two plausibility caps far beyond any real trade: notional at most 1e15, and an event rate of at most 1e6 bp in absolute value, which is 10000 % a year.

I write the comparisons in negated form, !(x <= max), so a NaN fails the check and throws too. The rate check uses std::fabs because negative rates are legitimate, which means I need to include <cmath>. Each check gets its own message. Tests should cover values just past each bound, a NaN, and a large negative event rate. They should also confirm that values exactly at the bounds are still accepted.